When a Y4M file of large frames is indexed, every frame-header read goes through the input's read-ahead window. That window mostly pulls in sample data, which the frame mappings then read a second time. For large frames, indexing should read only the header line and not waste I/O on samples.

Right now index_y4m walks the file from header.line_size and reads the start of each frame line with file_->read_at. It reads 64 bytes first, and if frame_line returns a negative result and more data is left, it reads again with up to kY4mMaxLine bytes. read_at probably serves reads from a read-ahead window. That suits small frames, because one window holds many headers. For big frames each window is almost all samples that get thrown away, and the frame mappings read those samples again later.

I'll choose once per file, using geometry_.frame with a cutoff of 64 KiB. At or above the cutoff, both the short probe and the longer retry go through file_->read_exactly, which I assume reads just the requested bytes. Below it, reads stay on read_at. A small lambda keeps the two call sites the same. I'm not making the window smaller instead, because that would hurt indexing of small frames. A test should check that large-frame files produce the same offsets_ as before, including the kNoFrameLine entries for bad lines and the retry path when a line is longer than 64 bytes. It should also check that truncated tails are still handled.